The radiance commands menu offers median-cut and variance-minimisation samplers, but there is no entry for fitting light energies after sampling. Users want a fit-light-energies command right after the samplers in that menu, and the menu-layout test should expect it there.

Today the test ItemsFollowTheSolutionMenusOwn checks that after the solution menu's own items there is a separator, then mnuMedianCut, then mnuVarianceMinimisation, and that the action list ends right after them at last + 4. A light-energy fitting command, which probably refines the intensities of the sampled lights, needs to sit in the same group so users reach it straight after sampling. I would place it directly after the variance-minimisation item and not before the separator, because it operates on the output of the samplers rather than on the solution itself.

The test should pin down that mnuFitLightEnergies is found at last + 4 and that the list now ends at last + 5, so nothing else slips in after it. The action itself, its object name, and how it is wired into the radiance commands still have to be added elsewhere. Whether it should also record an undo level, like the samplers do, still needs a look.